In the date widget, a text that is wider than its cell, for example the name "12-Р САР" at size 20, gets cut off or overflows on one line. It should go onto two lines inside its slot so the whole name can be read.

In paintEvent, DateWidget splits the inner rect into horizontal slots of height `slot`, one per entry in `texts`. It paints each text with its style's font and color, centered in a QRectF that is inner.width() wide, using only Qt::AlignCenter. With no wrap flag, drawText keeps the string on one line. So a long name in a large font, like "12-Р САР" at 20, gets cut off at the cell edges. Adding Qt::TextWordWrap to the flags lets Qt break it at the space and keep both lines centered in the same rect. I could shrink the font to fit instead, but that would change styles[i] and make this entry look unlike the others.

Wrapping needs a space, so one long word is still cut off. Two wrapped lines also have to fit within `slot`. If the slot is too short at large sizes, the lines get clipped, and that needs checking. Short texts look the same as before. A test should render the long name at 20 and check that it sits on two lines, fully inside its slot.